The table-driven players-screen tests rebuild everything for every row. For each case they reset the menu module, open the players screen from scratch, then end the menu and detach and clear the pads. That makes these tests slower than they need to be. It also means they never check that one running menu copes with the screen being revisited or its settings changing under it.

I want each test to keep a started menu across its cases wherever the cases allow it. Every row must still check the same states and results as before.

In DrossifaxStatesFollowTheTwoSettings, every case calls Menu::ResetModule and OpenPlayers(Drossifax). It sets the two save flags, presses Right c.character times with 20 frames each so the picture turns over, and checks the cycle of box states. It then calls End, detaches the pads and clears them. The cases have a useful shape. Each one finishes cycling back onto the first state, and the character index never decreases from row to row. So I can open once before the loop and keep a running character count, pressing Right only for the difference. An ASSERT_EQ that box 0 is in state 0 at the start of each case turns that assumption into a checked precondition, so a future row that breaks it fails loudly. I still need to confirm that the box reads drxChooseSpecials and drxChooseJumps as it cycles rather than only when the screen opens. Setting the flags per row on a running menu depends on that.

ResultsPerGameAndBackFromAnUnusedPadOrEscape is different because the game is an argument to OpenPlayers. Rows that differ only in calibration can share one menu. When the game changes I have to tear down exactly as today: End, detach and clear the pads, ResetModule, then reopen with three pads. I track the last opened row with a pointer into the cases array and compare its game. The test already calls Players()->Enter() for every row, so each row still enters the screen afresh. I replace the per-row teardown with a single Frame() after the Escape key is released, so the escape result settles before the next row.

Two edge cases need care. Rows of the same game must stay adjacent to get any sharing, but a non-adjacent order would only cost an extra reopen, not correctness. The last menu is no longer ended inside the loop, so probably the fixture's teardown ends it and detaches the pads. I should check that before relying on it. The expectations themselves stay unchanged.